Opening a Korva 5310 over BLE can freeze the application. Closing the driver, destroying it, or starting a new Open joins the previous connection thread on the GUI thread, and a platform connect to an absent device can block for its whole time-out. A caller also has no means to cancel Open's long waits. Once a connect fails on BlueZ, every retry keeps failing, because the stale scan result is reused. Separately, a late write completion can be counted as success for the next write. Opening, closing and writing should stay responsive and correct.

Today Open_slots calls JoinConnectThread before starting a new std::thread running ConnectBLEThread(generation), and the destructor calls JoinConnectThread as well. ConnectBLEThread is a member function. It reads m_DeviceName and looks up the id itself, then writes m_Device, the service and characteristic names and m_Progress directly on `this`, checking a `current()` lambda against m_Generation. The generation check already keeps stale results out. The join, however, blocks the GUI thread for as long as platform->connect takes, and that can be the platform's whole time-out. I can't just drop the join while the thread still holds `this`, because the destructor could free the object under it.

The way out is for the thread to hold no pointer to the driver at all. I'll make ConnectBLEThread static and pass it the platform shared_ptr, the m_Guard shared_ptr, the generation, and the name and id already resolved on the GUI thread. Then I detach it. The guard already exists for platform callbacks that may outlive the object, and it holds a mutex plus a `self` pointer. A small `withSelf` helper locks guard->mutex, checks that `self` is non-null and that its generation matches, and only then runs the work. Every touch of the driver goes through it. If storing m_Device fails because the generation moved on or the object is gone, the thread closes the connection it just opened, so nothing leaks. The destructor stops joining. It relies on the guard being cleared, which I still need to confirm happens under guard->mutex before the members die. Resolving the id in Open_slots with NameFound(name, &id) also removes the race on m_DeviceName from the thread.

On BlueZ an unpaired device is forgotten soon after the scan that saw it, so a connect by the old id fails every time. When connect returns null, or services() fails, I'll clear the shared foundNames and foundIds under the shared mutex. The next Open then searches again instead of trusting a stale id. This clearing is global and doesn't depend on the generation, which is acceptable because those lists are only a cache.

Cancellation comes from SetStopRequest, which stores a std::function under m_Mutex. Open checks StopRequested before each 100 ms delay, both in the pre-wait and in the progress wait. StopRequested copies the function out before calling it, so the callback never runs while the lock is held. A stop during the first wait returns false before any signal is sent. A stop during the second wait breaks out of the loop and ends the attempt as a failure, matching the documented intent.

The write problem is that m_WriteDone is a single bool. A completion arriving after a Write has timed out sets it, and the next Write then reads true. I'll number the writes with m_WritesIssued and make m_WriteDone the highest number completed. Write queues a (number, text) pair, and Write_slots pops it when the front text matches, since the slots run in emission order. A slot invoked without a Write gets number 0, which satisfies no waiter. The completion raises m_WriteDone monotonically with a compare_exchange loop. The header loses <thread> and std::thread m_ConnectThread, and gains <deque> and <functional>.

Tests against the fake platform should cover several cases. A held connect must not block destruction or a second Open, and a connection that finishes late must be closed. With `forgets` on, a failed connect must cause a fresh discovery on the next Open. A stop request must end Open early with false. With holdWrites, completing a stale write must not make a later Write report success, while completing its own write must.